Editing an existing server in the discovery page's server dialog and pressing OK can silently change its address or port, even when only the name or the syslog default domain was touched. Stored IPv6 addresses, including IPv4-mapped ones such as ::ffff:10.0.0.9, can come back split wrongly. Mistyped ports like "63x", "+636" or "[fe80::1]x636" are accepted or trimmed instead of being refused. Opening a server and accepting it, with or without a change, should leave every untouched field exactly as stored. Addresses should split predictably, and any port that is not plain digits from 1 to 65535 should be refused.

Today OnOK splits `m_work.m_strAddress` with SplitServerAddress. That member is kept up to date only through a textChanged connection on the address edit. When an existing server is opened, the edit shows the joined text that ServerAddressText builds, such as "127.0.0.30:636". The work copy, though, probably still holds the stored host alone, unless typing has refreshed it. Splitting that gives a host with no port, so an OK after renaming can drop the port. I'll make OnOK split whatever the address edit holds at that moment and remove the textChanged hookup, so the edit's text is the only source.

The next step is to make sure the text shown can be split back into the same host and port. ServerAddressText brackets the host only when `m_bIpv6` is set. A v6 host read from the file without that flag is joined as "fe80::1:636". That text has no dot, so it comes back as one host with no port. I'll bracket any host that contains a colon as well. The round trip then works whether or not the flag is set.

SplitServerAddress has its own faults. After "]" it skips one character blindly, so "[fe80::1]x636" becomes port "636" and the "x" is lost. I'll keep everything after "]", dropping a leading ':' only, so the port check sees the odd text and refuses it. For dotted text, the current code takes the first two non-empty runs between colons. "::ffff:10.0.0.9" therefore splits into host "ffff" and port "10.0.0.9", and "10.1.1.5:636:7" quietly loses ":7". I'll first ask inet_pton whether the text parses as an IPv6 address. If it does, or if it has no dot, it is a host without a port. Otherwise the host is everything before the first colon and the port is everything after it, so "636:7" reaches the port check as a whole.

The port check currently relies on LeadingDecimal, which probably accepts "63x" as 63. It probably also takes "10.0.0.9" as 10 and "+636" as 636. I'll add IsValidServerPort: non-empty, at most 5 characters, digits only, and a value from 1 to 65535. The length cap keeps stoi away from overflow. "[]:636" gives an empty host, and the check for an empty address should refuse it with the message it already uses. I still need to confirm that check runs on the split host. The header comment for SplitServerAddress needs rewording to say a v6 text or dot-free text has no port.

For tests, addressSplitting gains rows for the following cases:
- a v4-mapped address, bare and bracketed
- a dot-free v6 address
- text after "]" with no colon
- a port with letters
- a second colon that stays in the port

serverDialogChecks gains refusals for "63x", "+636" and "[fe80::1]x636", a refusal for "[]:636" as an empty address, and acceptance of a v4-mapped address for Active Directory. Its success branch should compare the stored address and port with what SplitServerAddress gives for the typed text for every type, not only type 2.

A new okKeepsWhatWasNotChanged test stores a server for each of these cases:
- v4 and port
- name and port
- v6 with and without the flag
- v4-mapped v6 with and without a port
- AD with no port
- syslog v4 and v6

For each, it checks the list text and the dialog's address edit against the expected joined form. It changes only the name, or the syslog default domain, and presses OK. It then asserts that no message appeared and that type, address, port, v6 flag and profiles all match a copy taken beforehand. A second open-and-OK without changes must still keep the address and port.